A batch NetBIOS query is supposed to cost only as long as one silent address costs. When a list holds many silent addresses on the local link, that promise fails. Their queries wait in the kernel for ARP and can fill the socket's send buffer, so the whole batch stalls. The batch should still end in that one timeout, so a later naming step is left time to name hosts that only the ARP table shows.

Today QueryNodeStatusMany sends to every address from a single socket and collects answers in list order. The claim is that the whole list costs what one silent address costs. That breaks for silent addresses on our own link. The kernel holds their datagrams while it resolves ARP, and those queued packets use up the socket's send buffer. Further sends then block or fail, and the batch overruns its bound. Since the namer now gives each step its own bound, a stalled sweep step is the kind of cost that must not eat into the ARP step, so this path has to stay cheap.

I would rather keep one batch than fall back to a query per address. When a socket's send buffer fills, I open another socket and carry on from there. An address whose neighbour entry has just failed I skip, because a send to it cannot succeed. Answers still have to come back in list order across all the sockets. I should check how QueryNodeStatus reports a failed send so the two agree. A lab test with a sleeping host should show that its name still arrives through the ARP step while DNS is silent.